The stress view and the printable stress picture always label their numbers in N/mm² and mm. The colour bar's values and unit, the panel heading, the labels at the extreme points and the lines listing where each extreme sits all assume N-mm. Other parts of the program (the cracked and plastic reports, the centre and stiffness texts) are being made to follow the unit system the user chooses. The stress drawings should follow the same choice. Otherwise a user working in another system sees one set of numbers in the reports and another in the pictures.

Today `DrawBar` writes the three bar values with `StressValueText` on the raw stress and puts a literal "N/mm^2" label above the bar. `DrawStressPicture` hard-codes the same unit in two places. One is the heading written from `StressKindTitle(scale.kind)`. The other is each extreme line, which also formats the extreme's position with `FormatFixed(..., 8, 2)` and appends " mm". All values inside the program are N and mm, so the cause is simple: there is no conversion and no unit choice at the drawing layer.

I can follow the pattern the other formatters already use. I convert a value at the moment it becomes text with `InUnits(v, Quantity::Stress, units)`, and I take the unit label from `UnitText(Quantity::..., units)`. For positions I use `LengthText`, which replaces the fixed-width mm formatting in the reports too. That keeps the geometry and colour mapping untouched. The bar colours still come from `scale.Colour` over `scale.low`..`scale.high` in internal units, and only the labels change. One alternative would be to convert the `StressScale` itself before drawing. I reject that because `Colour` and the picture's pixel mapping depend on the internal values, and scaling them would risk shifting colours or mixing units. Another alternative is to convert inside `StressValueText`. That would hide the unit dependency from callers, and it would not cover the separately formatted positions.

The unit system has to reach both entry points. `DrawStressView` gets a new `UnitSystem units` parameter and passes it on to `DrawBar`, which also takes `units`. `DrawStressPicture` already receives a `text` bundle with the picture name and actions, so I read `text.units` from it. That field probably needs adding to the struct, and every caller that builds it or calls `DrawStressView` must supply the user's current system. I need to look at those callers. I compute the stress and length unit strings once before the marks loop rather than per mark. `UnitText` seems to return a view, so I wrap it in `std::string` for concatenation, and I include `units.h` and `<utility>` for the `std::move` of each built extreme line.

The extreme label drawn beside each circle changes with this. It is the name plus the converted value, and the same string starts the extreme line, so both show the converted number. The extreme line then adds the stress unit, " at ", the two positions through `LengthText` and the length unit. The heading becomes the kind title with the chosen unit in brackets.

For edge cases, in N-mm the output should read as before. The stress values go through the same `StressValueText`, and the unit strings are presumably "N/mm^2" and "mm". The position formatting now goes through `LengthText`, though, so whether those digits come out exactly as `FormatFixed(v, 8, 2)` did is worth checking. A negative stress or a zero-width bar behaves as before, since conversion is only a scale factor. The view still returns an empty drawing for non-positive sizes before any of this runs.

Tests should pin down several things. In the default N-mm system, the label ops from `DrawStressView` and `DrawStressPicture` hold the same text as before. In another system, the bar's top, middle and bottom labels equal the converted `scale.high`, midpoint and `scale.low`, and the unit label matches `UnitText` for stress. The picture's heading and extreme lines carry the converted value, the converted position and the right unit names. Finally, the pixel colours of the bar are identical across unit systems.